zunaroctl's error messages on the desktop platform are hard to act on. If no session bus is reachable, `status` fails with nothing that says why or what to do. Passing `--root` on the desktop gets a vague "not a command" answer. An empty `--root` and a bare `ui` need their own clear complaints. Each mistake should name its cause and, where possible, a fix. Asking for status must also never start the service.

Today the desktop bus call builds the method call and returns whatever `QDBusConnection::sessionBus().call` gives back. It never checks whether the session bus is connected at all. So `status` with no bus exits 1, and the only test for it sits in the written-files table, which pins the exit code and that no file appears, never the text. I want `busCall` to check `isConnected()` first. When the bus is down, it should report the bus's own `lastError()` and add that `DBUS_SESSION_BUS_ADDRESS` is unset when it is. The message should end by telling the user to run zunaroctl in the desktop session or set that variable. The call also gets `Activation`, so `status` and the stop action go out without the bus's auto-start. This matters because a query that silently launches the service would report a state that didn't exist a moment before. The usage text and the exit-status line need matching words.

In the test I move "status, no bus" into the message rows and expect the tail "No such file or directory): run zunaroctl in the desktop session, or set DBUS_SESSION_BUS_ADDRESS". The test environment probably points the bus address at a missing socket, so the bus's error text comes first. I also update the `--root` on desktop row to the new wording. New rows cover `--root ""`, which must say it is empty, and a bare desktop `ui`, which must name the missing argument. These rows pin exit codes 2 for bad arguments and 1 for an unreachable service.